The main window has no way to print the 1:1 template. Today the template printout can be previewed only by code that builds a preview itself, and that is what the tests do. Users should be able to choose File > Print Template and get a print preview titled "Print Template". It should lay out the template's pages on the paper and orientation chosen in the print settings, or show a message and no preview when it cannot. The frame's command handling is also cluttered with one wx event handler per menu item, and that should be simplified.

The frame header declares a separate wxCommandEvent handler for every file, view and help command: OnNew, OnOpen, OnSave, OnSaveAs, OnPrint, OnPrintSetup, OnExit, the bar toggles, OnSplit, OnNextPane and the help entries. It also keeps an m_bRouting flag, probably there to stop TryBefore from re-entering while it forwards commands. The implementation file builds menus and toolbars from local MenuEntry and ToolEntry tables with prompt strings, and maps Command values to numeric ids through a kNumbers table in the document commands. Nothing in the frame offers Print Template. The template test hand-builds a wxPrintPreview of TemplatePrintout because there is no command to drive.

I want to move the frame onto the shared command vocabulary from resources/wx_commands.h and add one BindCommands step that binds each Command to a plain member or lambda. That lets the handlers lose their event parameters. OnSave(bool askName) covers both Save and Save As, OnOpen and OnPrintSetup take no argument, and TogglePane(wxWindow*) replaces the three bar toggles. OpenRecentFile(index) does the real work behind OnRecentFile. Once dispatch goes through bindings I expect m_bRouting to be unnecessary, but I should confirm TryBefore no longer needs a guard.

For the feature I add PrintTemplate, which builds two TemplatePrintouts from the document. I also factor ShowPrintPreview out of PrintChosenView so that both views and the template share one path. It takes unique_ptrs for the shown and printed printouts plus a title, so ownership is clear until the wxPrintPreview takes them. It uses the app's print data, so paper and orientation come from Print Setup, and the header now needs wx/print.h. One edge case matters: when the template cannot be laid out on the paper, the user gets a message and no preview frame.

The tests should set the paper and orientation, choose Command::PrintTemplate, and find the wxPreviewFrame. They should check the frame is titled "Print Template", check that GetMaxPage equals the printout's page count, and check that closing the frame leaves no preview behind.